On the import review sheet, pressing Tab skips every per-code switch in the scrolling list of rows. Keyboard users cannot toggle individual codes to import. Tab should walk through each row's switch in order, as it does through the rest of the sheet, and then continue to the sheet's buttons.

In `draw_import_review`, the preview rows are drawn inside a child window, `##import-rows`, so the list can be capped at 300 high and scroll. It only gets `ImGuiWindowFlags_NoBackground`. In ImGui, a child window is its own navigation scope, so Tab in the parent treats the child as one stop and never enters it. That is why the switches are skipped. Adding `ImGuiWindowFlags_NavFlattened` merges the child's items into the parent's navigation. I prefer this to dropping the child altogether, because the child is what gives the height cap and the scrolling.

The test should open a review with a dozen links in a small window and tab through the sheet. It should expect each "Importar S…" switch in turn, then "Importar 12 códigos", then "Fechar (Esc)", then a wrap back to the first switch. The test should also scroll the view a pixel at a time and check that no control's ID changes, since a shifting layout would lose focus while scrolling.